The test sources don't follow the project's formatting style. Access specifiers such as protected: and public: sit flush at column zero instead of being indented by two spaces. Some long statements run past the line-length limit, and some one-line for loops keep their body on the loop line. The tests should match the formatter's output so style checks pass and reviews show only meaningful changes.

In this trigger test file, the TriggerTest fixture and the RecordingWindow handler put their access specifiers at column zero. The loop in HandlesAreReusedAfterTheCounterRunsOut keeps its ASSERT_EQ on the same line as the for header. Other test files have the same issues: flush-left specifiers, and ASSERT_EQ calls around GetBlock and InitPort that run over the column limit. Because these all have one shape, I'll treat it as a project-wide formatting pass and apply the configured formatter's rules, not hand-tune individual lines. Specifiers get a two-space indent. Overlong calls break after a comma and align the continuation under the opening argument. A single-statement loop body moves to its own line, still without braces.

The edit is whitespace only. No test logic, expectations or handle values change. The multiples of 8 and the reuse of handle 40 must stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter over the files afterwards gives no further changes.